The numeric input box reports Cancel as -1, so a caller cannot tell a cancelled question from a real answer of -1. That breaks for any range that includes negative numbers. Its entry points also take long positional lists with maximum before minimum, plus a language index and a mode letter, which are easy to mix up at call sites. I want a cancelled box, whether by Cancel, Escape or the window manager, to give no value at all, distinct from every number. I want asking a question and editing a setting to read clearly, with the same behaviour as today.

Right now AskNumber takes maximum, minimum, prompt, language, decimals and initial in that order, and returns an int32 where -1 means the user cancelled. TForm_InputBox takes the same six values positionally, and inputResult() passes through whatever InputBoxRules::result() holds, which is -1 after a cancel. EditSetting adds more positional arguments on top of that: the value, maximum, minimum, prompt, the setting reference, a hex width, a decimals count and a mode character. In mode 'S' it goes through a NumberAsker.

The sentinel is the real defect. Nothing stops a caller from asking for a range whose minimum is below zero, and then -1 is a legal answer that looks exactly like a cancel. Even where the range starts at 0, every caller has to remember the convention. The reversed maximum-then-minimum order adds to the risk, because a call like AskNumber(31, 0, ...) is easy to misread, and the decimals and initial integers sit right next to each other. I am removing the magic value and making the arguments self-describing in one pass, because both touch the same signatures.

I'll have the result be std::optional<std::int32_t>, with nothing on cancel. I considered a separate bool out-parameter, or a sentinel taken from the range such as minimum-1, but an optional is what the type system already offers and reads directly in EXPECT_EQ. For the inputs I'll group prompt, range and initial value into one question value, and the range itself into minimum, maximum and decimals, in that order. The language index stays a separate argument to AskNumber and the box constructor, because it describes how to ask, not what to ask. EditSetting then only needs the setting reference, the question, the hex width and an asker. The mode letter and the "no dialog" path go away, and formatting "value [hexH]" becomes its own function. Windows already inject a NumberAsker, so InputBoxAsker stays as their way of asking, and tests can swap in a scripted asker that records what was asked.

The edge cases stay the same apart from how a cancel is reported. A failed OK followed by Cancel must still give no result, and it must also clear the error. Closing by the window manager goes through the same cancel slot. Typing "-1" into a 0..31 box is rejected, and a following Cancel gives nothing. An overflowing "3000000000" with a decimal also gives nothing after Cancel. An empty field still confirms as 0. At the rules level, result() should be set only by a closing OK, so a failed confirm leaves it empty instead of holding a stale number.

A lot has to move with this. InputBoxRules takes the range value. The box's header switches to the new constructor and return types. EditSetting and the NumberAsker signature change with it. Every window that calls setNumberAsker or EditSetting needs its call sites updated. The window tests each kept their own lambda asker and widget helpers, and those can probably move into shared test support. The other callers of AskNumber still need a look for any remaining -1 checks.

In these input box tests, the expected result column becomes an optional, and the four cancel cases expect nullopt. The language-error test expects nullopt after its Cancel, and the constructor test passes the question with the minimum first. EditSetting through the real box must still store 31 after a hex "1F" and leave the setting at 31 when the next run is cancelled.